The test bench for the GRBL link keeps a small free helper whose only job is to build a bench options struct with a given block duration. It also carries the explanation of why blocks must last a while. This indirection hides which option each test is tuning and adds a function to maintain for a single field. I want each test to state its block duration inline at the point where it builds the bench, so the setting is visible where it is used. The rationale comment should stay with the bench itself. Test behaviour must not change.

Each test now builds its bench with `Banc b(Blocs(...))`. `Blocs` default-constructs an `OptionsBanc`, sets `dureeBloc`, and returns it. The `Banc` constructor takes `OptionsBanc o = {}` and passes it to `carte`. So the helper adds nothing beyond naming one field. A reader has to jump to it to learn that the 2ms, 20ms, 1ms and 300ms values are block durations, and not some other timing.

The direct replacement is a designated initializer in the call, such as `Banc b({.dureeBloc = 2ms})`. That names the field right where it is set. It also scales if a later test wants to tune a second option, with no new helper per combination. This relies on `OptionsBanc` being an aggregate and the project compiling as C++20. I still need to confirm both: no user-declared constructors and no base classes that would break aggregate initialization. If `OptionsBanc` has members declared before `dureeBloc`, this single designator is still fine. Any future multi-field initializer would have to follow declaration order, though. Fields I don't designate keep their default member initializers, just as they do when `Blocs` default-constructs the struct. So the other options should be unchanged.

The constructor is `explicit`, but `Banc b({...})` is direct-initialization of `Banc`. The braced list copy-list-initializes the `OptionsBanc` parameter, which is an aggregate. So `explicit` is not in the way. I'll check that no `Banc` constructor overload could make the braced list ambiguous. A braced list with designators should only match an aggregate parameter.

The comment about blocks lasting long enough for the machine to still be moving when the test acts, however loaded the computer is, explains why callers pass these durations. Once `Blocs` goes, the comment goes with the constructor that receives the options, so the intent is not lost. The comment on the jog test about 300ms being longer than the status period stays on that line, since it is specific to that test. Any other callers of `Blocs` in this file need the same rewrite. If another file uses it, which seems unlikely for a file-local helper, it needs a look.

No new test is needed, because this is a pure refactor of test setup. What matters is that every existing test (pause and resume, emergency stop, the error on line 500 with alarm, the unplugged cable, jog cancel) keeps passing with the same durations it had before. Correctness here is that each test still gets the exact same `dureeBloc`. Building the file confirms the aggregate initialization is accepted.